In the radix-4 FFT stage loop, every row is treated as a general twiddled butterfly, including row 0, whose twiddle factors are all exactly 1. That spends complex multiplies on a trivial case in every stage and adds avoidable rounding. I want row 0 handled with plain, untwiddled arithmetic so each stage does less work. The transform's output must not change beyond floating-point rounding, and all supported radix-4 row widths, compile-time or runtime, must keep working.

Right now stage_rows loops p from 0 to n4. For each row it builds a Twiddles from tw[p], tw[n4+p] and so on, then runs the twiddled butterfly. At p = 0 those factors are all 1, which is the unit root, so the multiplies only burn cycles. We already have radix4_row_plain, which stage_last4 uses for the untwiddled final stage. So the direct fix is to call radix4_row_plain once for row 0 before the loop and start the loop at p = 1. That is cheaper than adding a branch inside the loop body, and there is no need for a new special-case kernel. For row 0 the inputs are xr, xr+quarter, xr+2*quarter and xr+3*quarter, with the matching xi pointers. The outputs are yr, yr+s, yr+2*s and yr+3*s. This probably matches what the general path computes at p = 0, since s*p is zero there, but I still need to confirm against the loop body's own output indexing. I'm only rewrapping stage_last4's call, not changing what it does.

Edge case: this assumes n4 is at least 1, which should hold for any real stage, but I'll check the callers. If n4 is 1, the loop simply doesn't run. Tests should compare the transform against a reference DFT, within tolerance, over several sizes. That should cover sizes where n4 is 1 and where it is larger, and both the compile-time S and runtime_s instantiations.